The 128-bit alpha-over path, used when wide vectors are off, is slower than it needs to be. It handles only four pixels per step. It works out each pixel's weights from the alpha bytes inside the blend, every time. It clears the alpha byte with an extra mask at the end. It is also reached through a function pointer, so a small picture pays a call for every row. I want this path faster, most of all for small blits, with exactly the same output: colours blended by source alpha and the target alpha byte left clear.

Today AlphaOverRowSse2 walks the row four pixels at a time. For each group it tests whether every source alpha byte is zero. If so, it clears the target's alpha, and skips the store when that alpha is already clear. It then tests whether every source alpha is 255, and if so copies the source colours. Otherwise it calls AlphaOverFour. That function rebuilds the weights from the alpha bytes by shifts, turns 255 into 256 with a compare and subtract, and takes 256 minus that for the target. It blends blue and red in the even-byte lanes and green with alpha in the odd-byte lanes. Finally it ands the result with kColorMask to drop alpha. AlphaOverRowsMmx picks the row function into a variable and hands that pointer to EachRow, so the 128-bit row cannot inline.

I want eight pixels per step. Shifting each source pixel right by 24 leaves its alpha as a value from 0 to 255. Packing two such registers with _mm_packs_epi32 puts eight alphas into 16-bit lanes, and signed saturation cannot touch them. One compare against zero then tests the whole group for transparency, and one against 255 tests it for opacity. The opaque mask also gives the weights cheaply: subtracting the mask (minus one in matching lanes) from the alphas turns 255 into 256. Unpacking that low and high against itself gives each half's weights duplicated in both lanes of a pixel. So AlphaOverFour takes ws as an argument instead of deriving it.

For green I mask with 0x0000FF00 instead of the high byte of every lane. The alpha byte then never enters the multiply, the high lane of the green product is zero, and the red product's top byte is zero too. The result's alpha is clear without the final and. The transparent case moves into ClearAlphaFour, which keeps the skip-if-already-clear store and uses an andnot with the alpha mask, same effect as the old and with colours. The opaque case stores both halves with alpha cleared.

Edge cases. A group of eight that mixes transparent and opaque pixels now goes through the full blend, where before each half might have taken a short path. The output is still exact. With a weight of 256, shifting a byte up 8 and taking the high half of the product gives the byte back, and the other weight is 0. A weight of 0 leaves the target's colours, so only the cost changes, not the bytes. After the loop, a single group of four remains when four to seven pixels are left. It uses the 32-bit shift and compare, and the same subtract trick across both lanes. The last zero to three pixels still go through AlphaOverMmxPixel.

For dispatch I branch on WideVectorsEnabled and pass AlphaOverRowAvx2 directly in one arm. In the other I pass a lambda that calls AlphaOverRowSse2, now marked inline, so EachRow can fold the row body in. Whether kColorMask is still used elsewhere in the file needs a look before I touch its definition. I also want to drop the stray blank line before the keyed-colour helpers.

A test should compare the 128-bit row with the per-pixel form over many widths: zero through about twenty, so every mix of eight-steps, the four-tail and singles is covered. Sources should hold alpha 0, 255 and values in between, laid out so that some groups of eight are all transparent, some all opaque, and some split in halves. Targets should have alpha both set and clear. The test must check that every output alpha byte is zero and that the colours match exactly. Forcing this path on a machine with AVX2 probably needs whatever switch WideVectorsEnabled honours, which still needs checking.